A fixed-list parameter can have a different number of captions and values. Today the add-parameter dialog accepts such a list, and so does loading a report. A caption without its value then gives NULL, which most reports read as "no filter". The dialog should refuse the mismatch, and loading should report it, with a message naming the parameter and both counts.

Captions live in listitems and values in listvalues. Both are split by SplitListText, and nothing compares the two counts. When the values list is empty, the caption's index is the value, so a count check applies only to a fixed-list input kind with non-empty listvalues. I want one helper next to SplitListText that returns an empty string or the Polish message with the parameter name and both counts. That way the add-parameter dialog (btnOKClick, right after the name checks) and the report's load notice can share the same text. Throwing or returning a bool would force each caller to build its own message.

Splitting through SplitListText matters. A trailing separator such as "A;B;" must count as two entries, not three, and that is probably what the existing splitter already does. Tests should cover these cases: more captions than values, more values than captions, equal counts, a trailing separator, and no values at all. The last two must be accepted.